Programs that tests start write their temporary files to the system's shared temporary folder, so those files outlive the test and pile up outside the sandbox. Each test's temporary files should live inside its own sandbox and go away when the sandbox does.

The Sandbox constructor makes a temporary directory and, with auto-remove off, removes it later by the bytes of its names. Inside it creates "work", "home" and "wineprefix", and it points each XDG variable at a folder under "xdg/". Nothing redirects TMPDIR, though. So any program a test launches that honours TMPDIR writes to the system default, and that litter escapes the sandbox's cleanup. The fix I want follows the XDG pattern: add "tmp" to the list of created subfolders and set TMPDIR to path("tmp") with the same setEnv helper. That way the existing byte-wise removal of the whole tree also takes the temporary files, even ones with non-UTF-8 names. Pointing at an unshared folder seems better than trying to clean the global temp folder afterwards. Tools that ignore TMPDIR or hardcode a path are not covered by this.

A test should start a child process that creates a temporary file and check that the file lands under the sandbox's "tmp" folder and is gone once the sandbox is destroyed. It also needs a look whether setEnv restores the old TMPDIR when the sandbox ends, the way the XDG variables probably are restored.